When the line hangs up on a caller, the calls listing gives no sign of it. The text, CSV and JSON formats show the time, number, name and contact, and nothing else, so a hung-up call looks like any other call. Every format should say whether the call was hung up on. Text should mark it in a way a person can read. CSV and JSON should carry it as a field a program can read. Calls that were not hung up on must keep their current text output, so scripts that read today's output keep working.

Today format() turns a call into three forms. The text line is the numbered date, the number, the name, and the contact in parentheses. The CSV row has four cells: datetime, number, name and contact. The JSON object has four keys, and an absent value is written as null. Elsewhere the call record is gaining a blocked flag. The setup tool adds an action column to IDList, the feed sends HUP lines, and the spool keeps the mark. But none of the three formats reads the flag, so the listing cannot show a hung-up call.

I want the flag in every format, placed last, so that nothing already in a row or object moves. In text, a hung-up call gets " [hung up]" at the end of the line, after the contact in parentheses. A call that was not hung up on gets nothing, so its text line stays byte for byte as it is now. In CSV there is a fifth cell. It holds "yes" when the call was hung up on and is empty otherwise. I choose an empty cell over "no" because absent values in this CSV are already empty cells, and because a plain truthiness check on "no" would go wrong. That means every existing expected row gains one trailing comma before "\r\n". That includes the escaping test, KeepCallerTextHarmlessInEveryFormat, whose rows would otherwise break. In JSON, "blocked" is always present as a real boolean, false or true, never null. The flag is never unknown for one call, so null would mislead.

One thing needs care. The mark comes after quoted CSV fields, so "Spam, again" has to stay quoted and be followed by ",yes". Also, the text suffix must not be touched by the escaping that protects caller text. The mark is our own text, not the caller's. The header row also grows to datetime,number,name,contact,blocked. The calls command test already expects that, and it expects the trailing empty cell on rows that are not blocked. The CallsCommand test also treats any action value that reads as "blocked", in any case and with spaces around it, as hung up. That reading probably belongs in the day view, not in format(), and it still needs a look there.

The Call initializer in the tests gains a fifth member, so the existing four-member cases must still compile with the default of false. I should check that Call's new member is declared last and defaults to false. Otherwise the old aggregate initializers would change meaning.

In WriteAbsentValuesSecondsAndNamesAsDocumented, the test should pin down the exact strings. Every existing case should have an empty fifth CSV cell and "blocked": false at the end of its JSON. A new case should set every field and mark the call hung up. Its contact should hold a comma, to show that the mark lands after the quoted field in CSV and after the parenthesised contact in text. Its JSON should end with "blocked": true. Because the case compares the whole output exactly, it also pins the key order and the spacing.